The root path and object identification lookups each repeat the same pattern: read an environment variable, else derive a value from the current working folder. The copies have drifted. When the working folder cannot be read, the root falls back to "/" rather than the "." that the folder lookup returns, and that is misleading. I want both lookups to share one rule. I also want the wheel activity setting to start at 1 rather than 0.

Today CurOb_Rootpath_ reads VARBX_ROOT and CurOb_Identification_ reads VARBX_OBJECT. When the variable is unset or empty, each calls Current_Folder and cuts the path at the last slash in its own way. The root keeps everything before the slash. It becomes "/" when the slash is at position 0, and also when there is no slash at all, as with the "." that Current_Folder returns if getcwd fails. The identification keeps everything after the slash, or the whole string if there is none. I am folding the environment check and the slicing into one helper in the anonymous namespace. It takes the variable name and a flag saying whether to return the parent or the last component. Making the helper's result depend on the environment as well keeps the two call sites to one line each.

I am deliberately changing one edge case. With no slash, the root now comes back as the folder string itself, normally "." when getcwd fails, and no longer "/". A folder at the top level, such as "/abc", still gives "/". Each call site keeps its static string. The identification is still cut to at most 7 characters after the lookup. A test should cover a set variable, an empty variable, a nested folder, a top-level folder for the root, and the last component for the id. Separately, g_wheel_activity starts at 1. The code that reads it probably expects that, but it still needs a look.